A UTF-8 file cut off in the middle of its last character is now read entirely as Windows-1252. Every non-ASCII letter before the cut gets garbled ("Süd" becomes "SÃ¼d"), and keys such as "FS_Rückmeldeadressen" are no longer recognised. Such a file should read as UTF-8 up to the cut, with the broken character shown as U+FFFD.

Today `DateiKodierung` calls a file UTF-8 only when all of its bytes are valid UTF-8, so a single dangling lead byte at the end makes the whole file Windows-1252. The codepage test even pins that down: "S\xc3\xbcd\xc3" is expected as "SÃ¼dÃ". I want to strip an incomplete trailing sequence, meaning a lead byte followed by up to three continuation bytes that fall short of its length, and then check the rest for validity. The alternative of simply accepting any trailing garbage is too loose.

Edge cases matter here. If what remains before the cut is pure ASCII, the lone high byte tells us nothing, so "Stra\xc3" stays Windows-1252 ("StraÃ"). With a byte order mark, the mark itself is enough evidence, so ASCII before the cut is allowed there. Overlong forms and surrogates must still be refused. Tests should cover a two-byte cut, a three-byte cut that yields two U+FFFD, the case with a mark, the ASCII-only case, and a reader-level file whose last line ends in "S\xc3". The header comment on `DateiKodierung` should say how a cut file is judged.